Several CLI test suites each keep their own copy of the same helpers: a per-scenario empty-folder maker that differs only in its name prefix, and an identical `EXPECT_SAYS` output-check macro. The copies can drift apart. These helpers should be defined once and shared, so every suite behaves the same and the next suite does not add another copy.

Right now this batch test file defines `Folder(name)` itself. It builds a path beside the test executable with the prefix "batch-", removes whatever is there, creates the directories, and returns the path with a trailing backslash on Windows or a slash elsewhere. It also defines `EXPECT_SAYS`, which looks for text in a run's output and prints what was actually said when it is missing. The files suite has the same folder helper with the prefix "files-" and the same macro, and another suite has the macro as well. I'll move both into the shared CLI test header as `cli_tests::EmptyFolder(prefix, name)` and the macro. That header then needs `<filesystem>`. I'm keeping a one-line local `Folder` wrapper so the existing call sites don't change.

The prefix has to stay a parameter. Folder names must match what they were, so the suites don't start sharing directories, and the separator choice must stay as it is, since Windows file dialogs take only one kind. This file now includes `tests/cli_test_support.h`. It also has to stop defining the macro, or there will still be a second copy. Existing batch tests that use `Folder` and `EXPECT_SAYS` should keep passing with no edits.